The scripted FTP server that our tests use for replies real servers will not give on demand has grown more surface than it needs. It offers an any-line expectation, an EPSV reply, a per-server timeout setting, and active-mode data connections to IPv4 or IPv6 addresses taken from PORT or EPRT lines. As far as I can tell, little or none of that is used. It also carries its own copy of the socket setup for listening on 127.0.0.1, which the plain TCP test helpers repeat. I want the fixture cut down to what the tests need, with a fixed timeout and a single shared way to bind on loopback, so it stays easy to read and trust.

Right now the header declares eleven builder methods: Send, Expect, ExpectAny, SendPasv, SendEpsv, DataSend, DataReceive, Wait, Close, Hang and SetTimeout. Each one except SetTimeout is defined out of line and builds a Step for Add(Step). For a data connection, the server either accepts on the passive listener or connects to the address of the last PORT or EPRT line. It keeps that address in a sockaddr_storage plus a length, and an IsLoopback check covers IPv4, IPv6 and v4-mapped forms. The header includes sys/socket.h only for those two members. The .cpp also has its own ListenLoopback, while the loopback helper file binds 127.0.0.1 separately in both FreeLoopbackPort and LoopbackPortFree. That makes three copies of the same socket and bind sequence.

The features that cost the most are the ones least likely to be needed. EPRT and IPv6 account for nearly all of the active-address code, yet the fixture only ever listens on IPv4 127.0.0.1. A configurable timeout adds state (timeoutMs_) that, as far as I can see, every test leaves at 5000. I'm replacing it with a static constexpr kTimeoutMs = 5000, which also matches the comment's "give up after 5 s". ExpectAny and SendEpsv each add an enum value and a branch in RunStep. I still need to grep the tests to confirm nothing calls them.

I'll have Add take (Kind, text, ms) directly. That makes every builder a one-line inline forwarder in the header, and the out-of-line definitions go away. For active mode I'll keep only the port from the last PORT line in activePort_, with 0 meaning none, and always connect to 127.0.0.1. The fixture could keep the full sockaddr and go on filtering it. Connecting to a fixed loopback address is simpler, though, and needs no address check at all: whatever host a client under test writes into PORT, the connection still goes to this machine. The comments should say "127.0.0.1 only" and no longer describe EPRT.

For binding, I'll move one routine into the loopback helpers. It binds 127.0.0.1:port non-blocking and close-on-exec, listens only when backlog > 0, and writes the chosen port back. The constructor, FreeLoopbackPort and LoopbackPortFree will all use it. In the constructor, the failures of listening and of pipe2 can share one path. I have to capture strerror(errno) before CloseFd, because close may overwrite errno. I'll check that CloseFd does nothing when the fd is still -1. One thing changes in behaviour: LoopbackPortFree now probes with a non-blocking socket, which does not matter for a plain bind.

Edge cases to keep in mind. Parsing a PORT line may now ignore the four address numbers and take only p1*256+p2, so malformed or out-of-range numbers should leave activePort_ at 0 rather than produce a bogus port. DataSend or DataReceive with neither a passive listener nor a PORT port must break the script cleanly. SendPasv still announces whatever shownAddress is given while really listening on 127.0.0.1, and each passive listener is still used once. Any test calling ExpectAny, SendEpsv or SetTimeout has to change. Expect("") may cover the any-line case, but I need to check how Expect compares prefixes. The helper file is also replacing ReceiveUntilEof with ReceiveLine and WaitClosed, so its callers need a look.

Tests should pin down the following. port() is known before Start(). Adding a step after Start() throws logic_error. A Send/Expect exchange completes. A PASV transfer in both directions delivers the exact bytes. A PORT transfer reaches a client listening on 127.0.0.1 even when the PORT line names another host. A script whose Expect never gets its line reports not completed within the fixed timeout, and destruction stays quick while the script hangs.